The 14.0 fetcher test writes out by hand checks that the other protocol test suites share: reading the current table row and comparing its source table, and confirming that the fetcher refuses a newer server with the right version error. Keeping these copies in sync is error-prone. The 14.0 suite should use the shared checks and behave exactly as it does now.

Today `tables()` fetches `database` and `id` itself and passes them to `build.verifySourceTable`. `refusesServer141` starts a `TestServerProcess` at `server141Address` with `--protocol=14.1` and the shared seed. It runs the build into `refused.sqlite` against `empty_sources.xml`, stops the server, and expects exit code 1 with the error "Client version is 14.0, server version is 14.1". `BuildRun` already has `verifyRefuses(address, other, version)`, and the 13.x suites are moving to shared helpers. So the 14.0 suite can pass the address with "14.1" as the server's version and "14.0" as the client's. Before relying on it, I still need to confirm that `verifyRefuses` does the same thing: same database name, same fixture, exit code and exact message, with the arguments in that order.

For the row comparison I'm adding `verifyRowSourceTable` to `BuildRun`, which does the `QFETCH` itself. This works because `QFETCH` looks up the current test data when it runs, so it can sit in any helper called from a data-driven test function. If a `QVERIFY` fails inside a helper, it returns only from the helper. That is harmless here, because each test body is now a single call. I should also check whether the includes that only the inline server code needed can go. The suite should then pass unchanged: every table row, plus the refusal with the exact message.